The long-block Huffman decoder always writes the signed quantised values into the per-thread buffer next to the spectrum. Most of the library's clients only ever read the spectral floats, so those stores are wasted work in one of the hottest loops of the decoder. Callers should be able to ask for the spectrum alone through a decoder state setting, and then get the granule back with no quantised values attached. The spectrum, band ends, reader position, return value and messages must stay exactly the same as when the values are kept.

Today requantise_long decodes the big-value regions with decode_region_pairs, the count1 quadruples with decode_region_quads, and the odd cut-off quadruple in its own loop. Every path writes two things: the float into the spectrum line and the int16 into quantised_buffer. That includes the general_pair_at fallback, the zero fill for tables with no codes, and the zero tail past the last decoded line. For a client that only reads the spectrum, all of those loads from PAIR_QUANTISED and QUAD_QUANTISED, and their stores, do nothing useful. By my estimate they cost about a tenth of the decode time.

The obvious fix is a runtime flag tested inside the loops. I would rather not put a branch in the inner loop of the fast pair path, even a predictable one. So I'm making requantise_long and its helpers templates on a bool KEEP and wrapping each quantised store in if constexpr. That gives two specialised bodies, and the choice between them happens once in layer3_huffman_requantise. The public entry point gets a QuantisedValues argument that defaults to keep, so existing callers don't change. decode_channel passes drop when the frame's skip_quantised is set. granule.quantised_values becomes null when dropping, so no caller reads a stale buffer.

One thing gets in the way. after_last_nonzero currently scans quantised_buffer backwards to find the highest nonzero line, and that feeds the band count. Without the buffer I have to scan the floats instead. That is only correct if a line is bitwise zero exactly when its value is zero. It holds here for three reasons. Every gain is a normal float. The 4/3 power of any nonzero value is at least 1, so the product is never zero or a denormal. Zeros are written as +0.0f, whose bits are all zero, through fill_n and the paths that multiply a zero power by a gain. A negative value is written as -magnitude and has its sign bit set, so it still counts as nonzero. I'll keep the four-at-a-time trick by reading four floats as two uint64 words and OR-ing them, then finish one float at a time with bit_cast. The same float-based scan serves the keep path too, so there is one version to trust. The noted position from the cut-off sign bit still enters through std::max as before.

Short blocks are left as they are. Their decoding jumps between windows and writes every value anyway, so templating that path gains little. There I simply null quantised_values at the end when dropping. The buffer still gets written, but callers are told not to rely on it.

Other pieces have to follow. The header needs the enum and the defaulted parameter. DecoderState gets skip_quantised, which FrameInfo probably carries through to decode_channel; that wiring needs checking. The skip-lengths-only path is untouched.

Tests should pin down that dropping changes nothing else. The fuzzer and the unit test both decode every granule a second time with drop. They then assert that quantised_values is null and that the result, the 576 floats bit for bit, long_band_end, short_band_end, subband_end, spectrum_end, the reader position and the messages all match the keep run. Comparing the band ends is what exercises the float-based after_last_nonzero. Granules with a budget cut inside the last quadruple cover the noted path.